The Windows file code manages its kernel and search handles by hand, closing each one explicitly, and keeps its own byte-copy loop, its own file-name splitting and its own temporary-file deletion. The Linux side repeats much of the same. Callers also have no portable way to delete a file by its native path that reports the system's error, while treating an already absent file as success. I want that removal available on both platforms. I also want handles that cannot leak on an early exit or exception, and copying and name splitting that behave the same way on both systems.

Today `processRuns` opens the process with `OpenProcess`, waits on it and then calls `CloseHandle`. `removeLeftovers` pairs `FindFirstFileW` with a trailing `FindClose` and opens each stale temporary with `FILE_FLAG_DELETE_ON_CLOSE` only to close it straight away. `storedFileName` does the same open-then-`FindClose` dance. This works while nothing throws in between. But the loop in `removeLeftovers` calls `widePath` and builds strings between the find calls, and if any of that throws, the search handle is never closed. I'll wrap these in the `KernelHandle` and `FindHandle` types from handle.h. Then the checks become `!process` / `!search` instead of comparing against null or `INVALID_HANDLE_VALUE`, and closing happens on every path.

In the leftover loop, the handle has to stay a named local, because its only job is to be destroyed at the end of each turn, which is when the file is deleted. I'll add a short comment saying so, because a reader might otherwise think an unused variable is dead. In `storedFileName` I can test the temporary `FindHandle` directly in the `if`. It closes at once, and `found` has already been filled by `FindFirstFileW`, so reading `cFileName` afterwards is still fine.

For removal, I'll add a public `removeFile` to the shared header, returning the system's error, or 0 when the file went or was never there. On Windows that means `DeleteFileW` succeeding or failing with `ERROR_FILE_NOT_FOUND`. On Linux it means `unlink` succeeding or failing with `ENOENT`. Only those codes count as "nothing there". Any other failure, such as a denied delete, comes back as a nonzero error. `TemporaryFile`'s destructor on both platforms then calls `removeFile` in place of the raw `DeleteFileW`/`unlink`. It still ignores the result, as before, because a destructor has nowhere to report it.

The Windows `copyBytes` is just a read-into-buffer, `writeAll` loop. The Linux version has the same loop as its fallback after `copy_file_range`. Rather than keep two copies, both call a shared `copyRest`. On Linux, `copy_file_range` with null offsets advances the source position, so whatever it could not copy is picked up from where it stopped. On Windows the whole copy goes through `copyRest`, in both the atomic and the direct branch of `copyFile`. With that, `kCannotRead` has no remaining use in this file and can go, but I still need to confirm that `copyRest` reports read failures with the same message and error code the old loop did.

`fileNameOf` currently splits on both `\` and `/` on Windows and only `/` on Linux. I'll route both through `nativeFileName` from nativepath.h. I still need to check that it keeps those per-platform separators, so that a Windows path with forward slashes is not cut differently than before.

Tests should pin down the following. `removeFile` returns 0 for an existing file, which then is gone, and 0 again for a name that does not exist. It returns a nonzero error when the delete is refused. An atomic and a direct copy of an empty file and of a file larger than one read buffer come out byte-identical. A failed atomic copy leaves no temporary behind. A stale temporary named for a process that no longer runs is cleared by the next write, while one belonging to the current process is left alone. `storedFileName` and the file-name split give the same results as before for paths with either separator on Windows.